This source file, like the rest of the control library, is formatted by hand and inconsistently. Some if/else pairs sit on single lines while others are split. Some argument lists are wrapped early and some overrun. I want the file to match the single formatting style now used across the library, so that diffs stay about content rather than whitespace and a formatter check passes without edits. Behaviour must not change at all: the same statements, the same branches, the same order.

In this file, TTabSheet and TPageControl write their two-way branches on one line each. Examples are "if (Visible()) FOnShow(this); else FOnHide(this);" in VisibleChanged, the choice between ChangeActivePage and SetVisible in InsertPage, the index check in SetActivePageIndex, and the SetFocus versus DefocusControl choice in ChangeActivePage. The TTabSheet constructor wraps its TControlStyle set after csDoubleClicks, even though the whole set fits on one continuation line. In SetTabIndex, the guarded ChangeActivePage call runs past the line width on a single line. Nothing here is wrong at runtime. The file simply disagrees with how the neighbouring panel, scroll box, toolbar and status bar code is being laid out.

The style I am following is visible in the files changing alongside this one. A simple if with no else may stay on one line when it fits. An if/else always puts each branch on its own indented line. A statement that is too long for one line moves its body down rather than overrunning. Long brace-initialised sets break after the opening parenthesis and sit together on the next line, instead of being split mid-list. I apply exactly that, and nothing more. In particular, the early return in ChangeActivePage that checks whether focus stayed on the old page already fits and has no else, so it keeps its single-line form. Rewriting these as ternaries or adding braces would also look tidy, but that goes beyond formatting and would fight the formatter on the next run.

The edge cases are about meaning, not layout. Each else must still bind to the same if. Splitting "if (CanFocus()) SetFocus(); else form->DefocusControl(FActivePage, false);" across four lines must leave the following focus check outside both branches. The same care applies in SetTabIndex, where the bounds check against tabs.size() stays "Value >= 0 && Value < size" with an unchanged static_cast. No condition, comparison or call argument is touched. Only whitespace and line breaks move.

Nothing else in this file needs to change. The other control sources and the header declaring TControlStyleElement, the cursor constants and the modal results are being reflowed the same way. That is where the longer enum lists get rewrapped to the wider width. I should still check whether any other translation unit in the library was missed, so the whole tree ends up consistent.

For verification, the library should build cleanly with identical warnings. The existing page control behaviour should be exercised unchanged: inserting the first visible page activates it, later pages stay hidden, an out-of-range SetActivePageIndex clears the active page, an out-of-range SetTabIndex does nothing, and switching pages while a child of the old page holds focus moves focus away first. Running the formatter over the file afterwards should produce no further edits.